The position-selector test that checks a first source keeps its hold while it keeps delivering labels its second source with a UDP sender on a private-network address. That looks like a real machine on someone's LAN. The test should name the sender by the loopback address instead, so fixtures point at nothing outside the local host. The selection behaviour under test must stay exactly as it is.

In TheFirstSourceHoldsItWhileItKeepsDelivering, the second source is a UDP GNRMC feed offered on odd seconds. Its label holds a private-network sender address, and that label appears in three places: the Offer call, the expectation at 51 s, and the final expectation at 80 s. The address plays no part in the logic. GPRMC delivers on even seconds up to 20 and from 52, so its hold runs to 50 s. At 51 s the freshest source takes over, and it keeps the hold after GPRMC returns, with exactly two recorded changes and the second at 51 s. I am swapping the address for loopback in all three places together. At compares label and value, so one stale copy would break equality and fail the test for an unrelated reason.

I keep the "udp <address> GNRMC" shape so any code that reads the transport prefix or sentence type sees the same form. The timing, IIGLL at 25 s, and the change-count assertions stay untouched, so the test still pins the same hold-and-takeover behaviour. Other tests or fixtures probably use the same private address, and those still need a look for consistency.